Several test files do not follow the project's formatting style. Function and test bodies open their brace on a new line, short loop bodies sit on their own line, comment spacing is inconsistent, and some long lines are wrapped unevenly. The test sources should match the configured formatter so that later edits produce clean diffs and nobody has to reformat by hand. Behaviour must not change.

This is purely a formatting pass over the test sources. In the data set tests, one `exec` call builds an insert statement whose line runs past the column limit. The formatter wants `.c_str()` broken onto a continuation line. The other long `exec` call with the recursive insert is currently wrapped between its two string halves, with the first on the `exec(` line and the second aligned under it. The formatter prefers to break immediately after `exec(` and indent the concatenated literals as a block. The sibling test files get the same treatment: opening braces attach to `TEST_F`/`TEST` and member functions, one-statement `for` loops collapse onto one line where they fit, and trailing comments get two spaces before `//`.

Nothing semantic moves. The SQL text must stay byte-identical, including the split between "...where i < " and "6009)", because adjacent literals concatenate. The same applies to the split "\xA0" literals elsewhere, which exist to stop the hex escape from swallowing following digits. The only check is that everything still compiles and the existing tests behave as before. No new test is needed.